Every Document is dated today the moment it is constructed, even one about to be read from disk or built for another purpose. Only a file the user creates with New should get today's date, and its properties dialog must still show that date.

Right now the Document constructor sets fileDate to currentLocalDay() and fills updatedText with displayDate(fileDate, true). That means every construction picks up a date, including a document whose header is about to be read with readHeader, which probably overwrites it anyway. Dating is a fact about creating a new file, so it belongs in CPqConvFrame::newFile, not in the constructor. I'm making the constructor default, which leaves fileDate at 0 and updatedText empty, and I'm noting on the member that it stays empty until setUpdatedText dates it. In newFile I keep the early return when createDocument gives nothing, then call setUpdatedText before ShowFilePropertiesDialog, so the dialog opens with the date already filled in. Whether setUpdatedText also sets fileDate still needs a look.

Tests that build a fresh document straight from createDocument and rely on updatedText now have to call setUpdatedText themselves. That includes the new-file dialog picture and the data-folder test that copies updatedText. The New command test should also check that the dialog's updatedBox is not empty. That pins down that the dating happens on the real New path and comes before the dialog opens.